When the program is installed from a package, the preview feature doesn't work. Today the preview module is only looked for beside the executable or in the build folder, and a packaged install puts it somewhere else. Preview should also work after a normal package install, and keep working for copied folders and for build-folder runs.

Today LoadPreview tries two candidate paths in order: the application directory joined with QUILLSPOT_PREVIEW_NAME, then QUILLSPOT_PREVIEW_BUILT. For each it makes a QLibrary and resolves QuillspotShowPreview, and it caches the function pointer in a static once it has one. A package install probably places the module in a library directory rather than next to the binary, and the build path doesn't exist on a user's machine. So neither candidate resolves, and preview fails.

I'll add a third candidate, QUILLSPOT_PREVIEW_INSTALLED, baked in at configure time. It goes after the beside-the-program path, so a copied folder still wins, and before the build path, so an installed program doesn't pick up a stale build tree. That macro doesn't exist yet. The build configuration must define it from the install prefix and library directory for the module, and I still need to check that. I'll also update the comment to name all three places. A test should show that an installed layout resolves the symbol, and that the order of the three candidates is kept.